The generated world map gives no sign of which quest places, once won, open their mode's medium or hard difficulty in quick play. A player cannot tell from the map that beating a place earns a harder quick-play setting. The map should give each place a small mark for medium and one for hard, drawn at the foot of its button. The game then shows only the mark that place's level difficulty calls for, and easy places show none.

WorldmapLua currently emits a NodeButton per node, plus a goal icon only for nodes whose goal is above zero, using small Lua helper functions defined at the top of the generated script. Nothing describes a difficulty mark. I add a kMarkImages table mapping 'Medium' and 'Hard' to the new mark_medium.png and mark_hard.png pictures, which the picture generator now draws. I also add a DifficultyMark helper that places a Bitmap named bmpMark<Difficulty>_<n> at the button's lower-right corner, mirroring how GoalIcon offsets from the centre toward the upper-right.

I could emit only the mark each node needs, but the generator would then have to know each level's difficulty. Instead I emit both marks for every node, and the window shows or hides them by clsMetamap::NodeDifficulty. That keeps the map script independent of game data. The names must match exactly what the window looks up. The generator test should check that every node gets both DifficultyMark calls with its number and coordinates, and that both image paths appear. The window test checks that only the matching mark is visible: the medium mark for difficulty 2, the hard mark for 3, and neither otherwise.